The code that turns a four-byte IPv4 address into dotted text is written twice. The SOME/IP transport has its own copy for the offer-sender report, and the dmsim vehicle tool has another for its startup messages. I want one shared formatter in the someip runtime, next to the address parser, so that every place prints addresses the same way.

Someip_transport::on_sd records who sent offering SD messages. It keeps at most max_offer_senders of them and formats each one with a local address_text helper that joins the four bytes with dots using std::to_string. The dmsim tool has a helper called dotted that is the same, and it uses it for sd_target and the offer_vehicle messages. The someip namespace already has parse_ipv4_address. The natural home is its inverse in the same header, built on asio::ip::address_v4 so that parsing and printing share one implementation. I can then drop both local helpers and call the shared one.

For a plain four-byte address, asio's to_string should give the same dotted form the old helpers gave, so the report and log text should not change. A test should round-trip the function with parse_ipv4_address and check edge values such as 0.0.0.0 and 255.255.255.255. The Udp_network::settings() accessor looks unused and can go in the same cleanup, though I still need to check its callers.